The test allocator can only make the Nth allocation fail. It cannot trigger a different resource shortage at that point, such as running out of file descriptors partway through a locale load. We want to check that a load hit by such a shortage either fails cleanly or carries on without the missing part, and that a later load recovers what was left out.

Right now `refuse` counts allocations on the armed thread. When the count reaches `t_nth`, it sets `t_failed` and returns true. With `t_persist` set, every later allocation is refused as well. The count is useful as a way to name a point inside a load, but the only thing that can happen at that point is a failed allocation. I want other failures to use the same positions, so I'm adding an optional callback pointer as a thread-local, set from a new defaulted constructor parameter. When the callback is present and the count equals `t_nth`, it runs once and the allocation goes through (`refuse` returns false). In that mode `persist` has no effect, because later counts also return false and never set `t_failed`.

A plain function pointer is enough for this. It keeps `refuse` free of allocations, which a `std::function` might not. The callback runs inside the allocator hook, so it must not allocate itself; the descriptor callback only calls dup, close and setrlimit. The header comment and the constructor signature need updating to match. The test should lower RLIMIT_NOFILE at spread-out points during the load, then restore it. It should expect either -400, or 104 with TQ_ERR_FILE_OPEN listed, and then check that the next load gives clean results on every engine.